Games that read or write text and binary files at runtime fail today, because the runner offers no file functions to game code. File access should follow the game's secure-mode setting, and any files a game leaves open should be closed cleanly when the game exits.

Right now RunGame sets the window title, copies the game arguments into GameParameters, sets the program directory and creates the temp dir. At shutdown it closes the display, shuts down sound and removes the temp dir. None of this touches files a game opens, because game code has no file API. I'm adding a file-functions module. Its registration goes into Runner_RegisterTables next to the other Implement/Register calls, so games can find the functions by name.

Here in RunGame two things need wiring. First, secure mode should be read once at startup into GameState.secureMode, right after the parameters are set and before any game code runs, so the file functions can check it cheaply. Second, System_CloseFiles should run at exit before Display_Close and RemoveTempDir. That way open handles are flushed and released, which probably also matters if a game writes into the temp dir. A test should open a file, exit without closing it, and confirm the written data was flushed and the temp folder removed.